The test suite should build and pass on Windows too. Today some tests assume a Unix host: device nodes like /dev/sr0, SG_IO, POSIX permission bits, errno text and UTF-8 paths. On a Windows build they fail or make no sense, which blocks a green Windows run.

In this file, TheVirtualRecorderNeverTakesARealDrivesLetter builds its situation around /dev/sr0 on host 0, target 0: a real device node that holds the recorder's address in its library but not its identification. It then expects the single line "0:0:0,?: QNZB    VIRTUAL RECORDER1.00" from RefreshDeviceList. On Windows, drives come as letters rather than device nodes, so the test's setup has nothing to stand on there. I'll guard the whole test with #if !defined(_WIN32). Trying to build a Windows version of the same scenario is not worth it here, because the setup is tied to Linux nodes.

The other tests in the fixture, such as WithoutOpticalDriveTheLibraryIsTheFallback and PassThroughPreferredOverTheLibrary, stay in for every platform. Other Unix-bound tests elsewhere get the same kind of guard. The open question is whether Windows also needs its own test for the virtual recorder's letter. That is probably left to the Windows acceptance run.